Several per-owner lookups run the same query once for every device, alarm input or event. Today each call prints the ID into the SQL text. That makes every call a distinct statement, which SQLite compiles from scratch and then throws away. On a large configuration this is repeated work for the same query shape. These lookups should instead pass the ID as a bound parameter and reuse the compiled statement across calls. Rows, row order and the false-on-failure behaviour must stay exactly as they are.

QueryRows takes finished SQL text. It runs the text through QuerySQL, walks the record set, and hands each row to fnRow. An out_of_range or invalid_argument from the record set ends the walk but keeps the rows read so far. Callers like DeviceGuardSession::Query and AlarmInputEventSession::Query build that text with FormatSQL and "%d", so every ID gives a different string. Because of that, no cached statement could ever be reused. I'll change those queries to "= ?" and add a QueryRowsByID(pszSQL, iID, fnRow). It goes through the connection's PrepareCached, with the ID bound as an int64 CSQLite3Value. The SQL text then stays the same for every owner, which is what lets the cache hit. I'll keep the existing QueryRows rather than giving it a parameter vector, because its other callers run one-off SQL and there is no reason to cache those.

The row loop and its catch get pulled into a helper in an anonymous namespace. That way both entry points keep the same tolerance for a table that lacks the expected columns. PrepareCached can report failure by returning false or by throwing CSQlite3Error, and both cases must come out as false, just as QuerySQL does. Cached statements must be dropped before the database closes, which is why Close calls ClearCache. I still need to check that a cached statement is reset and rebound before each reuse. A test should run the same query for two different IDs and get the right rows for each. It should also check that a bad table or a closed connection gives false, and that rows read before a column error are kept.